The file-operation fakes in our tests each spell out every IFileOps call by hand, even though most calls only pass straight through to the real system calls. FailingOps and CutShortOps repeat the same block of one-line forwarders and each keeps its own handle to the system operations. Whenever IFileOps gains or changes a call, every fake must be edited in step, and the few calls that inject faults are buried among the pass-throughs. I want each fake to state only the calls it changes, with no change to what the tests exercise.

Today FailingOps derives directly from IFileOps. Besides the calls it uses to inject faults (CreateTemporary, Write, Reserve, Sync, Rename and others), it overrides PRead, Truncate, Unlink, Stat, FStat, ChangeMode, ChangeOwner and CopyExtendedAttributes only to forward them to real_. real_ is a private member bound to SystemFileOps(). CutShortOps has the same shape and forwards Open, PRead, PWrite, Reserve, Truncate, Sync, Rename and the stat, mode, owner and attribute calls. The interface is pure, so every fake must restate all of it. That is where the duplication comes from.

I plan a shared test-support base that forwards every IFileOps call to SystemFileOps() through virtual overrides. Each fake then overrides only the calls it changes. real_ moves into the base as a protected member, because the fakes' own overrides still call real_ to reach the system after deciding whether to fail. I could give IFileOps default implementations that call the system, but that would put test convenience into the production interface and let a missing override in real code go unnoticed. A test-only base keeps the interface pure. FailingOps stays final, and the base stays non-final so both fakes can derive from it. FailingOps lives in the trawlscope namespace, so it has to name the base as test::ForwardingFileOps. CutShortOps already sits in trawlscope::test.

Behaviour must not move. Every call a fake no longer overrides should reach exactly the same system call it reached before. The calls a fake does override keep their bodies and still forward through real_, which is now inherited instead of declared. The base's real_ uses the same initialiser as before, SystemFileOps(). Both fakes need to include the new header, CutShortOps in place of the interface header. Any other hand-written IFileOps fakes probably deserve the same treatment, but that still needs a look.

No new test is needed. The existing fault-injection and cut-short tests should pass unchanged, and that shows forwarding is intact. Because every method in the base is marked override, the build itself confirms that the forwarder set still matches IFileOps when the interface changes.